When the player steps back to the start of the current page, the whole backlog is wiped, so everything read before that page disappears from the history. A step back should leave the player in the same reading. The backlog should hold exactly what it held when the page began, including older messages the page's own lines pushed out past the capacity. Loading a save should still start with an empty backlog.

Today the step-back path in ScriptStateGroup_App::Run calls Backlog().Clear(). That avoids logging the replayed page twice, but it also discards every earlier message. BacklogList::Append pops from the front once the deque exceeds kCapacity, so simply cutting the page's entries off the back is not enough: if the page pushed old entries out, they are gone. I'll record the size at page start wherever PageBreak takes its variable snapshot. I'll also keep the entries dropped since then, oldest first. Restoring means putting those back in front, then trimming to the recorded size. This works because the page-start contents are the first m_PageStartSize entries of everything since.

I only need to keep at most m_PageStartSize dropped entries. Anything past that was appended during the page and would be trimmed anyway. Clear, used for a load, must reset the mark to zero, or a step back after a load could restore stale entries. A unit test should fill the list to capacity, mark the page, append three messages, step back, and check the oldest and newest entries. It should also check that clear then step back yields an empty list. The session test should check that earlier messages remain and the replayed one appears once.